Two regex wrappers are built on PCRE2, and both are meant to behave like the engines they stand in for, but they do not. A `\v` in a pattern currently matches any vertical space, so patterns meant to strip vertical tabs also eat CR and LF and break line structure. Separately, in the script-style wrapper without multi-line mode, `$` still matches just before a trailing line break, where a script engine only matches at the very end of the text. Both wrappers should treat `\v` as the vertical tab alone, `[\v]` included, and the script wrapper's non-multi-line `$` should match only at the very end. Literal text inside `\Q...\E` must stay untouched.

Today `Compile` hands the pattern text straight to PCRE2. PCRE2 reads `\v` as the vertical-whitespace class, so it covers `\r` and `\n` as well as `\x0B`. `ScriptRegex::Create` passes only `PCRE2_ALT_BSUX`, plus caseless and multiline when asked, so PCRE2's default rule lets `$` match before a final newline. The `$` problem has a one-flag answer: add `PCRE2_DOLLAR_ENDONLY` in `ScriptRegex::Create`. I keep it out of the shared `Compile`, because FullRegex's `$` is probably meant to keep its current end-of-line behaviour; that should still be checked against the engine it mirrors. PCRE2 ignores that flag when multiline is set, so multi-line `$` is unchanged.

PCRE2 has no option to narrow `\v`, so I rewrite the pattern before compiling. A small scanner called from `Compile` turns every `\v` outside `\Q...\E` into `\x0B`, and that spelling means the same inside and outside brackets. Because the scanner steps over each backslash pair as a unit, an escaped backslash followed by `v` (`\\v`) is copied through unchanged. A `\Q` run is copied verbatim up to and including `\E`, or to the end of the pattern if no `\E` follows. Since both wrappers go through `Compile`, one rewrite covers both.

Tests should pin down several cases. `[\v]` and `\v` must remove only the vertical tab from text with CR LF and leave the line breaks. The pattern `\\v` must match a literal backslash followed by `v` and not the tab. In FullRegex, `\Q\v\E` must match the literal two characters. For the script wrapper without multi-line, `a$` must find no match against `a\r\n` and exactly one against `a\r\na`.